Reading pages from non-zip archives (rar, 7z and the like) gets very slow when worker threads ask for entries slightly out of order. Each time a request falls behind the current read position, reading restarts from the start of the archive. Small reorderings should not cost a full rescan.

Right now the Archive keeps one forward reader, cursor_, under cursorMutex_. ReadSequentialEntry reopens the source from offset 0 whenever cursor_->next is greater than the wanted ordinal. With several workers pulling neighbouring pages, entry 5 arriving just after entry 6 throws away the reader and walks the archive again from the beginning. libarchive readers for these formats can only go forward, so the fix is to keep more than one of them.

I'll replace cursor_ with a small pool, cursors_, capped at 3. A TakeCursor helper removes from the pool the reader whose next is the largest one still at or below the ordinal. If none qualifies, a fresh one is opened. After a successful read the cursor goes to the back of the pool, and the front (least recently used) is evicted when the pool is full. A cursor that throws while seeking or reading is simply never returned, which replaces the explicit reset calls. Tests should pin an out-of-order read pattern returning correct bytes, recovery after a damaged entry, and the pool never exceeding three.